Several widget tests build the main window by filling in the same start-up settings by hand: state, switches, program folder, message boxes and a 1280-pixel screen width. The copies can drift apart. Each test should get these shared defaults from one place and state only the switches it differs on.

In this file the `Program` constructor fills a `FrameSetup` field by field. It sets the state pointer, switches `{false, false, true}`, the temporary folder's path, the recording message boxes and a screen width of 1280, then builds a `TestFrame`. At least two other tests repeat the same block for `CMainFrame`, changing only the switches. One of them passes a `testMode` variable in the third slot. Only the switches really vary. The folder, boxes and state come from each test's own members. So I'll put a small inline helper in the shared widget test support header. It takes state, folder, boxes and switches and returns a filled `FrameSetup`. This file then needs to include that header.

I'll keep it a free function that returns by value, not a base fixture class. `Program` builds a `TestFrame` while the others build `CMainFrame`, and each keeps its own members, so a shared base would force more restructuring than it saves. Behaviour should not change. The frame gets the same values as before, and the start-up caution is still cleared from `boxes.shown` afterwards. The existing tests passing unchanged is the check. A focused test could also assert that the helper copies every field and sets 1280.